Includes across the project are written relative to whichever directory happens to be on the include path. One test finds FakeUi.h by a bare filename, and another reaches it as "core/workflow/FakeUi.h". Headers like "workflow/…" and "support/…" don't say which tree they live in. Every include should be one unambiguous path from the repository root, so the layout is obvious and the build doesn't depend on a tangle of include directories.

This test file pulls in FakeUi.h by bare name, which only resolves because it sits next to the file. It pulls in "sim/VirtualRadio.h", "workflow/…" and "support/Testsupport.h" through separate include roots. A sibling test already reaches the same fake as "core/workflow/FakeUi.h", so the same header is spelled two ways. I'm rewriting everything as root-relative paths: "core/sim/…", "core/workflow/…", "tests/core/workflow/FakeUi.h" and "tests/support/Testsupport.h". I'm not adding another include directory, because that would keep the ambiguity. The list stays alphabetical, so the core headers now come before the tests ones.

The same rewrite has to land in every source, test, bench and GUI file. The GUI ones move to "gui/app/…", "gui/common/…" and "gui/engineering/…". The build files probably need the repository root on the include path, and the old per-directory roots dropped, so that a stale short include fails to compile. The check is simply that everything still builds and the existing tests pass unchanged.